During a long batch of font adds, no font cache is rebuilt until the whole batch ends, so fonts in link subfolders that are already complete stay invisible to running applications. A full subfolder takes no new links and could be made visible sooner. Its cache should be rebuilt as soon as it fills, and nothing extra should be rebuilt at every pause in the downloads.

Today MacOSFontManager::flush takes every changed folder from m_links.takeChangedFolders() and hands the unchecked ones to m_cacheRefresher and the written ones to m_folderTimeBumper. registerForAdd calls flush only when endsBatch is set. The batch-end rule exists because rebuilding mid-batch would rescan a folder at every pause. That concern does not apply to a subfolder whose link count has reached m_linksPerFolder, because new links go elsewhere. So I am adding a LinkFolder call that takes only the full, written subfolders and also drops them from m_unchecked, so the later flush does not rebuild them again. The manager passes those folders to the same two requests, which I am moving into a private refresh helper that flush also uses.

registerForAdd calls this on every non-final successful add. A request with no folders would still keep the refresher waiting for a pause, so I skip the call when there are none. The test should add "a", "b" and "c" with links per folder probably set to 2. Subfolder "1" should get a cache after "b" but not after "a". The second subfolder and the link root should have no cache until flush.